Opening the program copy dialog and choosing a large source program feels sluggish. Nothing in our benchmark suite measures this, so we cannot tell whether it is slow or whether a fix helps. The worst case is a stored program at the full layer limit, which users hit when they copy from big layered programs. I want a benchmark that times the whole user-facing path: opening the copy dialog, loading a 32-layer source program into it, and painting it once at the editor's normal size. It should sit next to the existing multi-editor benchmarks and run with the same rig.

The benchmark file currently covers the multi editor: switching pages, building the mix page for a sixteen-zone multi, and re-requesting a sixteen-zone multi from the virtual instrument. It has nothing for the copy dialogs. The header comment lists what is measured, so it should also describe the new case. The file needs the copy-dialog header for `Prg_Copy` and the program record header for the layout constants.

The bank probably holds no 32-layer program, so I build one from factory record 1. I take its bytes up to `program::LAYERS_START`, append the first layer `program::MAX_LAYERS` times, set the `LAYER_COUNT` byte to `MAX_LAYERS`, and store the result at slot 4600 with `replaceRecord`. Building the record this way, rather than depending on a particular factory program, keeps the input fixed. It also always reaches the layer limit, whatever factory content ships. I still need to check that `layerOffset(0)` and `LAYER_SIZE` describe one layer exactly. I also need to check that `replaceRecord` accepts a record longer than the factory one and that 4600 is a valid, unused slot. The record build and the canvas allocation happen outside the timing loop, so only the dialog work is measured.

Each iteration builds a fresh `Prg_Copy`, gives it 992×684 bounds, opens it, calls `chooseSource(4600)` and paints it fully into the ARGB canvas. This matches the existing pattern of building, loading and painting once per iteration. Destroying the dialog is part of the timed loop, which is fine because the teardown cost matters to users too. The result is reported in milliseconds like the others. The benchmark does not need to assert anything. It only has to run cleanly through the whole 32-layer load, so that load time becomes visible and regressions show up.